Scene functions return an int that every caller ignores, and the SceneFn comment admits "the result is ignored". Each scene ends with a meaningless return 1. Make scenes return nothing, so their signatures stop suggesting a status that callers might check.

Right now SceneFn is a pointer to a function returning int. Every scene, including scene_terrain_1 through scene_terrain_4 declared in this header, ends with return 1. frame_blank exists only to clear the frame and return 1, so that the early exit can read "return frame_blank(frame)". Nothing reads the value. Changing the typedef to return void forces every scene to follow, because the Timeline stores them as SceneFn. So I am changing this header's four declarations, the definitions, the other scene headers (wave floor, mesh, objects, polygons, flat scenes), and the test helpers. That includes the overrunning_scene fixture and the Case struct's function-pointer member in the objects test.

frame_blank becomes void as well. "return frame_blank(frame);" is still legal in a void function, so the early-exit lines can stay as they are. Keeping the int and just documenting it would leave the misleading signature in place. The tests already cover the scenes through function pointers, so if they compile and behave as before, that pins down the change. No scene's drawing should change.